The comment on the exFAT file item's readFileAt does not say what happens when contiguous (non-chained) data runs past the heap's last cluster or the end of the disk. Callers who rely on the documented return value cannot tell whether a short or zero read is possible there. The comment should state it, and it should match the base item interface's description of a readable end.

Today the readFileAt comment says the byte count it returns stops short in three cases: the chain ends, a read fails, or the data meets a cluster that another present volume holds (TExFATVolume::clusterHeldElsewhere). It also says 0 is returned when nothing was read, and always 0 when the volume's geometry is unknown. It says nothing about a contiguous file whose data reaches the heap's last cluster or the disk's end. The base item's readFileAt description is being reworded around a "readable end", which includes reaching the volume's last cluster or the disk's end. So the exFAT comment should list that stop condition as well, and the two contracts should agree.

This is a wording change to the header only. The other clauses stay as they are: the chain walk, clusterHeldElsewhere, the 0 returns, and the save reporting such a file as not read. I still need to check that the implementation really truncates contiguous reads at the heap's last cluster and at the disk's end. A test should read a contiguous file whose range extends past the last cluster and expect only the bytes before that point, or 0 when none remain.